The measurement state keeps a stored cursor number next to the tool, the colour and the pointing progress. That number can disagree with them, for example after an undo, after loading a work file or when a caller forgets to refresh it. Undo currently has to carry it across by hand. The cursor should always follow from the rest of the state. The work file should still write and read the same cursor line.

Right now EtatMesure holds a Curseur integer, and TMesure fills it in through choisirCurseur and MettreAJourCurseur, using a colour-family column and constants such as 19 for pan and 20 for grab. Because it is stored, every path that replaces the state has to keep it right. The undo test helper AvecOutil copies Curseur from the current state for exactly that reason, and the tests call MettreAJourCurseur by hand after changing MarquesParImage. The real cause is that the cursor is duplicated state. It can be worked out from the tool, the overlay gesture, the next point and the colour. So I'm dropping the field and asking FamilleCurseur, and GesteTransparent for the overlay, instead of storing the result.

In the undo test I stop carrying the cursor and keep only the tool. The check after undo then asks for the Origine family, with no fixed number, and the PrintTo dump loses its cursor field. The work file still has a cursor line, so its writer has to compute the number. Tests should pin the whole table: each tool against each point count and colour, with no colour written as black and white. They should cover the overlay's grab and drag cursors in every colour, and Marquer falling back to the marks' cursors. They should also check that a file whose cursor line agrees with its tool reads back and saves line for line.